The progress bar's caption is hard to read. It is drawn at half opacity over a gradient that runs from white to a deep slate, and the filled part is recoloured a saturated blue, so no single text colour stays legible along the whole bar. Wherever the bar is used, the caption should read clearly at every fill level.

In the downloads list, the unfilled part of each bar darkens towards its end and looks like progress. Callers should be able to give the unfilled part one flat colour, such as the list's own background.

Today refresh() draws the caption onto a scratch picture the size of the bar. It blends that picture at (1, 1) with kCaptionOpacity, half opacity, and only afterwards does recolour() turn the filled columns blue. The caption's final colour is therefore whatever the recolouring makes of a half-blended glyph, and that cannot contrast with both the white start and the dark blue fill. Changing the fixed text colour or the opacity would only move the problem elsewhere along the bar. So I will keep drawing the text into m_captionPicture but blend it only after recolouring. A new private blendCaption() will pick black or white for each pixel, whichever reads on the pixel beneath, using the glyph's alpha as coverage. I will bound its loops by the target size minus the one-pixel offset.

For the flat track I am adding trackColor with a setter that calls refresh() only when the value changes. When the colour is valid, I fill from max(bar.left(), filledWidth + 1) to bar.right() after recolouring and before the caption is blended. An invalid colour, the default, keeps the gradient. The downloads delegate will then set the list's Base colour. Tests should check two things. At several fill levels, more than a fifth of the caption's changed pixels must reach a contrast ratio of 4.5. A tracked bar must be exactly the track colour past the fill, while the filled pixels stay distinct from it.